When one HTTP client object is reused for a second request, state from the previous response leaks into the new one. This covers status, content length, chunked or streaming mode, end-of-body, and chunk parser progress. Each response should be parsed from a clean slate, so a reused client reads bodies correctly.

As it stands, AfterHeader goes straight to sendRequest and then handles the response. Nothing clears the per-response fields first. Those fields are m_nStatus, m_nContentLength, m_bChunked, m_bStream, m_bEnded, the chunk parser fields (m_nChunkBegin, m_nChunkFill, m_pChunkData, m_nChunkLeft, m_nChunkLine) and the read counters m_nChunkedTotal, m_nChunkedRead and m_nPlainRead. If an earlier response left m_bEnded set or a chunk partly consumed, the next body read probably stops early or resumes mid-chunk. A plain response could also inherit a stale chunked flag or length.

I'll reset all of them at the top of AfterHeader, before sendRequest. This is the single entry point for each exchange, so a per-call-site reset isn't needed. The length goes back to kUnknownLength. It is already usable that way, since a static const integral member with an in-class initializer is a compile-time constant inside the class. I still need to check whether other fields hold per-response state and whether header parsing overwrites any of these anyway. A test should issue a chunked request and then a Content-Length request on the same client, and confirm the second body is read in full.